The crop dialog test file defines its own copies of the media-path helper and the wait-with-timeout polling helper. Other UI tests probably need the same helpers, so the duplicates should go and the test should use one shared version. Its behaviour should stay the same.

Right now the crop dialog test file has two helpers in its anonymous namespace. Media builds a path from KELVO_TEST_MEDIA, and WaitUntil polls a std::function predicate with QTest::qWait(10) until it returns true or more than 20000 ms by default have passed. These exist only because the file needs them, and other UI test files likely carry the same code. I want a single definition, and support/AppFixture.h, which this file already includes, is the natural home since every AppTest-based test uses it. Moving them there, or into a header it pulls in, lets me delete the local copies along with the includes only they needed, QElapsedTimer and functional.

I have to keep the signatures and the 20000 ms default as they are, because existing calls like Media("...") and WaitUntil(lambda) should compile without edits. If a shared copy ends up in a header, it needs inline or an anonymous namespace so it doesn't break the one-definition rule across translation units. I still need to check any other test files that define these same names, because they would clash once the header provides them. No new test is needed. The existing crop dialog tests should still pass, which shows the shared helpers behave as before.